The network benchmark and the network tests still pick a port for the host up front with a helper that looks for a free one. The host then binds it later, which can race with other processes. The game can now announce hosted matches on the network and let guests pick them from a list of nearby games. Tests and benchmarks should let the host bind whatever port the system hands out, read back the port and code it ended up with, and keep announcements from leaving the machine while they run.

Right now the bench's LocalMatch::Connect and the two NetBench loops each call FreePort() to get a number. They pass it to HostGame(host, port, name), which returns only the join code, and the guest joins on that same number. Between FreePort choosing the port and the host dialog binding it, something else can take it. That is probably what makes the pre-chosen port fragile. The test-support HostGame now takes no port and returns a HostedGame carrying both the code and the port the host actually got. The network tests already use it that way: they reset port_ to 0, read it back after hosting, and check it is non-zero.

So in this file I drop the FreePort using-declaration and bring in HostedGame. In Connect I keep the HostedGame and pass hosted.port and hosted.code to JoinGame. In the two NetBench loops a structured binding into code and port is shortest. The later uses stay as they were: the child guest process gets the port, and PingFlood gets port and code.toStdString(). I should confirm the field order of HostedGame matches that binding, code first and then port. Otherwise the names would silently swap.

Hosting now announces the game. The bench spawns a guest child and hosts many times, so main calls KeepAnnouncementsOnThisMachine before qExec, the way the test's initTestCase does. The --guest child branch returns before that call, which is fine because it only joins and never hosts. Nothing new needs pinning in the bench. Its correctness check is simply that matches still connect and reach Playing on both sides.